The documentation check, which lints the catalogue and lists its findings in a dialog, cannot be reached from the main window's menus. Users have to open it some other way, or cannot open it at all. It should appear as "Проверка документации" under a "Сервис" menu. With no child window open, the frame itself should show that menu. When an order window is active, only one "Сервис" should appear on the bar: the order window's own, with the documentation check added at its end. Two "Сервис" menus side by side would be confusing.

Today TMainForm::MergeMenus rebuilds the bar from File, then the child's menus, then Settings, Window and Help. With no child the titles are "&Файл", "&Установки", "&Окно", "&Помощь". An order window brings its own "Сервис" through childMenus, and that menu is only visible when its menuAction is visible. I add a DocCheckItem action that calls the RunDocCheckDlg window hook, and a frame-level ServiceMenu that holds it.

The simple route would be to always add the frame's ServiceMenu after the child's menus. That gives a duplicate "Сервис" whenever an order window is active. Instead I ask the child for its serviceMenu(). TDocumentForm returns its menu only when it is visible and otherwise returns null. If a menu comes back, I append a separator and DocCheckItem to it. The contains check stops this from repeating, since MergeMenus runs on every activation. If no menu comes back, the frame's ServiceMenu goes on the bar just before Settings. One edge case still needs a look. The same QAction ends up in two QMenus, so I should confirm Qt handles that well and that the child menu's separator doesn't stack up. The contains guard should cover both. TChildForm probably needs a virtual serviceMenu() that returns null by default.

For the main window test I update the expected titles in both the empty-frame state and the state after CloseAll, so "Сервис" sits between "&Файл" and "&Установки". I check that ServiceMenu holds exactly DocCheckItem and that the action's text is right. With an order window open, I keep the single "Сервис" in the title list and check that the form's ServiceMenu ends with main.DocCheckItem. A separate test triggers DocCheckItem and checks that a TDocCheckDlg opens with as many findings as LintCatalog reports.